Labs keep their slides as PNG and TIFF, often with 16 bits per channel, in strips or tiles, and compressed with LZW or Deflate. The batch tool needs to give exactly the same targets, colour figures, histograms and summary numbers for such a file as for the same picture saved as BMP. Annotated pictures written as PNG or TIFF also need to hold the same pixels as the BMP one. Today nothing checks this end to end through the batch run. A format-dependent difference would quietly change results that labs compare across files.

The batch analysis now takes the decoded QImage directly. It goes through an ImageView and corrects the picture in place with an ImageSurface, with no copy into a cDIBSection. The reader also converts 16-bit channels to 8 bits with Qt's rounding, and it applies pixel limits that depend on bits per pixel and file size. That is a lot of new ground between the file on disk and the numbers in summary.csv. The picture-file tests cover decoding on its own. What I still need is a batch-level test showing that the format never leaks into the results.

The test builds one picture. It is 651 by 203, an odd width, so row padding and edge pixels matter. It has a shaded background that varies per pixel and 24 nuclei in three colours. I save it as BMP as the reference. Then I save it as 8-bit and 16-bit PNG and as 8-bit TIFF in strips, both uncompressed and LZW. I also save a 16-bit strip TIFF, made from a Format_RGBX64 conversion. Qt's writer can't produce tiled TIFF, so I run tiffcp with -t and 64 by 64 tiles to make tiled LZW, tiled Deflate and 16-bit tiled Deflate copies. A failed tiffcp is reported with a hint about the libtiff-tools package. For the 16-bit files I check that the reader really reports RGBX64 or RGBA64, otherwise the deep path isn't tested at all.

The 8-bit-to-16-bit conversion widens each value exactly, by times 257. Reading it back with (v + 128) / 257 therefore returns the original byte. So the 16-bit files have to match the BMP exactly. No tolerance is needed, and any mismatch points to a real rounding or row-order fault.

The run uses the red/blue setup with detection settings tuned to these nuclei. The colour range goes from 1 up to rgbColor(170, 170, 170), with object size 10 and a minimum of 3. Both target modes run: "detect" and "random:238". Random placement depends only on width and height, so it should land the same way on every file. Detection depends on the pixels, which makes it the stricter check. I also require more than 10 placed targets in the reference row, so an empty detection can't pass as a match.

Comparisons leave out what legitimately differs. In summary.csv I drop the columns headed "file" and "name". In targets.csv I cut off the last field of each line, which is the file. The results.txt and histosc.txt files have to be byte-identical to the reference ones. Outputs are found by completeBaseName, and strips8.tif and strips8-lzw.tif have different stems, so their outputs don't collide. The summary has to have exactly kept.size() + 2 lines: the heading, the BMP, and each other file.

A second test checks the annotation writer. A 140 by 60 red/blue picture with random:6 targets is annotated as bmp, png and tif. Each annotated file is read back, and the PNG and TIFF images have to equal the BMP one pixel for pixel at 140 by 60. The new includes QImageWriter and QProcess support these tests. Running them needs tiffcp installed on the test machines, and that still needs checking.